The ant tool test file carries its own small helpers: one checks whether a path exists and one counts newlines in a string. Each is used once, in the failure test, and they repeat what the standard and POSIX libraries already provide. Drop the private helpers and keep the same checks: every failure prints exactly one line, and the named output file is never created.

In the anonymous namespace, next to the `ant` wrapper around `runProgram`, sit `exists`, which calls `stat` on the path, and `lineCount`, which loops over the text counting '\n'. As far as I can tell, both are used only in `FailuresSayWhyInOneLineAndLeaveNoOutput`. I want to remove them and write each check inline. The newline count becomes `std::count` over `result.errors`, which needs `<algorithm>`. The missing-file check becomes `access` with `F_OK`, which needs `<unistd.h>`.

Two details need care. `std::count` returns a signed difference type, so the expected value is the plain `1` rather than `1u`, or the `EXPECT_EQ` comparison would mix signedness. `access` returns 0 when the file exists, so the assertion flips from `EXPECT_FALSE(exists(...))` to `EXPECT_NE(..., 0)`. Each expectation must still print `call` and, for the line count, the error text, so a failure names the case that broke. `<sys/stat.h>` stays because something else in the file may still need it; I should check that before touching it. What the test asserts does not change: exit status, a single line of errors containing the expected phrase, and no output file.